Some regular expressions with large repeat counts, such as a{100001} or [a-z]{2222223,}, can never compile, but today the standard matcher is handed them anyway. It builds states up to its limit before failing, and the error the user sees quotes the library's own text about an internal compile-time setting, which means nothing to them. Such counts should be refused up front, like the over-long numbers already are, with the same "too large" report. Any expression that still turns out to need too many states should get a clear message of our own.

Today HasHugeNumber scans the pattern and refuses two cases before std::wregex sees it: a backreference number with more than nine digits, and a run of more than nine digits inside braces. These exist because libstdc++ reads such numbers into a long without checking for overflow. A count like {100001} has only six digits, so it passes that check. By the library's limit of 100,000 states such a count can never compile, but it is only rejected after states have been built up to that limit. The regex_error then lands in PrepareConverter, whose what() text is copied straight into compileError. For error_space that text names a setting inside the library.

I will keep a running value alongside the digit run while scanning braces. It resets to zero at a comma, just as run does, so each bound is judged on its own. The pattern is refused once any value goes above 100,000, and exactly 100,000 still goes through. A seven-digit value already exceeds the limit before the nine-digit check could trigger, so the unsigned long can't overflow. I won't try to work out the total state count here, multiplying counts through nested groups and classes. That would mean re-implementing the library's compiler. A nested case like ((a{99}){99}){99} passes the per-count check, so the catch block maps error_space to a fixed message of our own and still falls back to "Invalid regular expression." when what() is empty.

The test should add a{100001} and [a-z]{2222223,} to the refused list, expecting "too large" in the error. It should check the nested pattern's compileError against the exact new text, and keep the existing patterns that must still compile.